The plan-file tests each carry their own private copy of the helper that reads bytes as a plan and returns the error message, empty when it reads. The copies have already drifted: only one lets the caller give the file name. One shared version should serve every test file.

In this test file, ParseError is a free function in the anonymous namespace. It calls plan::ParsePlan on the bytes with the fixed name "bad.qplan", catches plan::PlanError and returns what(), or an empty string when nothing throws. Another test file has an almost identical copy that also takes a QString name defaulting to "bad.qplan". Keeping two copies means a fix to one can miss the other, and they already differ in signature. The shared test header already holds plan_tests helpers such as Plan and FullPlan, so I'll put an inline ParseError there with the optional name and make that header include plan/PlanFile.h.

Both test files then drop their local copies and bring it in with a using declaration. The other file keeps its own ReadError, which reads a path through plan::ReadPlan and is a different helper. Because the default name is the same "bad.qplan", callers that pass only bytes should see the same messages as before. The function has to be inline so that the header can go into several test files without duplicate-definition errors at link time. I also need to check that no other test file still declares its own ParseError, since that would clash with the using declaration. The existing tests that call it are what pin down the behaviour: messages stay the same, and the result is empty when the bytes parse.